Reads and writes on a serial port block the caller today: WriteText and WriteBuffer wait until the bytes have left the line or the write limit runs out. Users need asynchronous transfers, so they can start a write or read, carry on, and later wait for its byte count with StartWrite, StartRead and WaitTransfer on a record from NewTransfer. Reads waiting in the background must wake as soon as input arrives. The event thread must hear when a write ends. Closing or destroying a port, including from inside an event handler, must end pending transfers cleanly. A write the line has not taken yet must never have its descriptor closed underneath it.

Right now the port owns its TSerialDevice through a unique_ptr. CloseDevice only resets it, so the descriptor is probably closed by the device's destructor. The one explicit Shutdown is in the Close path taken from inside a handler (deliveryDepth_ > 0). There the thread and the device are both released and deleted later by a queued reap lambda. That is workable while the event thread is the only other user of the device. Once transfers run on their own background threads, each one holds a device that can vanish under it.

So ownership of the device has to be shared. I'll make device_ a shared_ptr created in OpenDevice and hand it to the transfer lanes built in Open right after ApplySettings. The deferred reap can then simply keep a copy of the pointer instead of deleting the device itself. Since every close should cut off the descriptor, Shutdown moves into CloseDevice before the reset, and the special-case Shutdown in the handler path goes. Other holders keep the object alive, but the descriptor closes on schedule. The comment in that path needs updating to say the device is let go below, as on any close.

The awkward case is a write still inside the device, waiting for its bytes to drain. The obvious options are to shut down the device anyway or to block Close until the write returns. Shutting down races with the write, and a reopened descriptor with the same number could swallow its bytes. Blocking could stall Close until the write limit expires or the far end goes away. So ReleaseLanes asks the lanes to retire. When Retire reports such a write, the port drops its own reference without calling Shutdown, and the write's thread closes the device when the write ends. Only when nothing is stuck does CloseDevice shut the device down normally. ReleaseLanes runs after the event thread is gone, because handlers running during that wait may have started new transfers after AbortTransfers.

The lanes and the event thread also need to talk to each other. TSerialThread gets an inputArrived callback, called from Run after a Drain that returned bytes or saw a hang-up, so a background read looks at once. In the other direction, the lanes call thread->TxFinished when a write ends. That callback captures a raw thread pointer, so I clear it before the thread is stopped or released: in Close before either branch, and in the destructor right before the thread is reset. A write finishing mid-teardown must never touch a dead thread. When Open fails after the lanes exist, the catch block resets them before CloseDevice.

The destructor mirrors Close. It clears the write-done hook, resets the thread, deletes the hidden window, then calls ReleaseLanes and CloseDevice in that order, so a stuck write still keeps its device there too. The header needs the transfer API and a forward declaration of TTransferLanes, and the thread header needs functional. The component list should mention the new lanes file.

Tests should pin down several things. Closing with a write the line has not taken must leave the device's descriptor open until the write ends, and a reopen meanwhile must get a fresh device. Closing from inside a handler must not deadlock, and the reaped thread must still have a valid device. A pending read must complete promptly once input arrives, and also on hang-up. A transfer aborted by Close must make WaitTransfer raise its code with ECANCELED. Destroying an open port with a transfer pending must not crash through the write-done callback.